The result detail table's header goes wrong when the window is wider than a phone. A fifth "RGB值" title sits at a fixed spot that matches no column. The department title keeps its laid-out width while its column stretches to the edge. At 425 points and up the first three columns stay fixed and only the last one grows. Wanted: at every window size, exactly the four titles, each standing over its own column, with the columns widening together.

Today the header builds four titles plus an extra "RGB值" label and places that label at ResultDetailColumns::kLaidOutWidth, 117 wide. That lands beyond the table's edge on a phone, but on a wide window it sits over the department column with nothing beneath it. The last title is clamped to min(columns.width, kLaidOut) so it stops short of its own column. The root cause is in forWidth. At 425 points or more it returns the fixed laid-out columns and gives all the surplus to the department. Below that it uses a need-then-proportional rule. So the header needed special cases to look right at phone width, and they break elsewhere.

I'll drop the wide-table branch and kLaidOutWidth so that forWidth uses the one proportional rule at every width. At 425 that still gives the laid-out 92/120/96/117, and wider tables widen all four columns alike. The header then gets simpler: the RGB label goes, and each title takes exactly its column's x and width. Keeping a clamp or the stray label would only bring the mismatch back. The comments on the columns struct and on kHeaderHeight should say four titles. The test should check that the visible titles are exactly the four, that each fits whole, and that the line geometry is unchanged. It should cover widths of 450, 700 and 1000 as well as 320 and 375. A wide-window screenshot would be a useful addition to the tour.